The test suites each hand-roll their own "wait until this condition holds or give up" loops, and they differ in sleep interval, timeout handling and whether the condition gets a final check. Tests should all wait for asynchronous outcomes the same way, so that polling behaviour is uniform, easy to read and maintained in one place.

In the app-delegate test that checks quit and window close, after the EXPECT_EXIT the code waits for the worker to hand its outcome to the window. It starts a Stopwatch and loops while Program::AppPathToLaunchOnExit() is empty and less than 10 seconds have passed. Each pass runs MainThreadQueue::RunPending() and sleeps 10 ms. Then it asserts the path is set. The same pattern appears in the view-controller, workspace, GTK window and transport tests, and a thread-pool test has its own local Eventually template. So I'm moving to one shared Quillnote::Testing::Eventually in tests/support and dropping the per-file copies.

Here I wrap the pump and the check in one lambda that runs RunPending() first and then returns AppPathToLaunchOnExit().has_value(). I keep the 10-second limit explicit, and EXPECT_TRUE on the result keeps the failure visible. The Stopwatch include goes away in favour of the helper's header. The sleep interval and the final-check semantics now come from the shared helper. The test itself still pins down that the path is eventually set after the window closes.